Downloading a folder tree over FTP is slow when it holds many small files. Every folder and every file spends extra round trips on commands that could be sent together or ahead, so on a distant server most of the time goes to waiting rather than moving data. Also, when the server lists files `ls -l` style (minutes only, or just the day for older files), the copies get only that rough time, not the source's time to the second. Tree downloads should waste fewer round trips, and every copied file should carry the source's exact modification time where the server can give it.

Today the folder step of `DownloadWalk` first runs `EnsureRemoteFolder` on the source and then `EnterFolder`, which costs more than the one CWD that is nearly always enough. The listing is read as a const reference and each entry goes straight to `ProcessEntry`. So an entry whose listing gives no seconds has an empty `exactTime`, and its copy probably keeps the listed minute or day. Each download is then a strict sequence: set up the data channel, RETR, read the final reply, and only then start the next file. With small files, those waits are most of the cost.

I am tackling three things, all inside the walk. First, entering a folder: I try `source.ChangeFolder` once. Only when that fails do I fall back to the old ensure-and-enter path. The local folder is still opened below the root and cleared of leftover temporary files either way. When the CWD succeeded I return a default `EnterResult` instead of calling `EnterFolder` again. That relies on the default meaning Done, which I still want to confirm.

Second, exact times. Asking MDTM inside each copy would add a round trip per file, which is the cost I am trying to remove. Instead, once the listing is in, I collect every entry that has no `exactTime` and that the walk will really copy. I pass that whole set to a new session call, `ModificationTimes`. The FTP side can send these in batches without waiting for each answer. To avoid asking about files that are never copied, `WantsCopy` repeats the same decisions `ProcessEntry` makes:
- skip dry runs, non-files, unusable entries and unsafe names,
- apply the filter rules and the exclude list,
- in an incremental run, skip files whose size and listed time match the last record.

If the call fails, either because the server has no MDTM or the session dropped, or if it returns the wrong number of answers, I leave the listed times alone. The next step will notice a lost session anyway. Paths the server cannot take in a command get a NOOP in their place, so the answers stay in line, and that time simply stays empty.

Third, overlapping downloads. The session gets a hint, `ExpectDownload`, naming the file it will fetch next. It can then send that file's EPSV and RETR before reading the current transfer's final reply. A wrong hint only costs time, because any other command first settles the transfer sent ahead. For the walk's own session, `hintDownloads` is set only by `DownloadWalk`, and the hint is given only when `pool` is null. Before each entry, `NextLikelyDownload` finds the next file that `WantsCopy` accepts and that has a listed size below `ResumePoint::minimumSize`, since bigger files go through the resumable path. If that next wanted file is large, or there is none, the hint is "", which withdraws the word. The hint is still refreshed before folders and skipped entries, which is harmless.

For pooled workers, `nextDownload` in the setup applies the same size rule to the job the worker has taken ahead. A worker with nothing waiting hints "". A name that cannot be written in the server's code page is simply not hinted.

Tests should cover the following:
- with a fake or scripted session, a folder that exists is entered with a single CWD, and a missing one is still created;
- MDTM is asked only for files to be copied, all at once, and the copies get those exact times;
- a server without MDTM leaves the listed times unchanged;
- the hint before each entry is the next small wanted file, skipping excluded and unchanged incremental ones, and is "" when the next wanted file is large or missing;
- in the pool, each worker hints the job it holds ahead, and a wrong hint still produces correct copies.